How wide each column of the candidates grid should be is pure layout, yet it is spread across the selection page's view interface. Callers read the grid's pixel width and set every column width through it, and the headless test view has to fake pixels and store widths. The Qt view should size the grid's columns itself, by fixed shares of the grid's width, each time it lists candidates. The interface should then deal only in rows and selection.

Today the view interface carries GridWidth, GridColumnWidth and SetGridColumnWidth. In the Qt view, GridWidth returns sgCoolerSamples->width(), which stays valid while the grid is hidden because it keeps its place on the page. SetGridColumnWidth calls EnsureGridColumns before it sets a width. The headless view mimics this with a fixed GridPixels of 600 and an array of column widths. Its test expects 150, 126, 120, 84 and 114. That is 25, 21, 20 and 14 percent of 600, and the last column takes whatever is left of 99 percent. So the controller probably computes those shares and pushes them through the view. That work belongs with the widget, so I am dropping the three methods from the interface, from both views and from the headless fakes. Whatever code in the controller still calls them needs a look and has to go too.

In the Qt view I size the columns in SetGridRows, after EnsureGridColumns and clearContents, so the columns exist when their widths are set. I keep the same shares. A QTableWidget may not take a width exactly, for example because of a minimum section size. So I add up the widths each column actually took, not the ones I asked for, and give the last column the remainder up to 99 percent of the width. The headless width assertions go away. The Qt test should instead check, after a calculation, that every column is wider than zero and no wider than the model's first column, and that the total width is at most the grid's width and at least 98 percent of it.